Every first download of a file that goes into the on-disk copy folder waits for the copy to be forced to disk before it is counted as whole. That wait slows the first fetch of every file, even though it only protects against the machine stopping mid-write. I want copies written without that wait. A copy made before the machine stopped must still never be served after it starts again, because its bytes may never have reached the disk. Copies made during the current run of the machine should keep being reused across restarts of the server.

Today `Filling::Finish` calls `fdatasync` on the copy and checks its size with `fstat` before the name marks it whole, so a crash can't leave a short or garbage copy that looks complete. `RemoveAbandoned` only handles `.part` files, through `RemoveIfAbandoned`. It trusts every finished entry in the folder on start. `Evict` skips `.part` files and anything that isn't a regular file, and otherwise orders entries by last write time.

The flush is the cost. It sits on the path of the first download of each file and exists only for the power-loss case. Moving it to a background thread or batching it would still pay for it on every file. What I actually need is weaker. If the machine hasn't restarted since a copy was written, the page cache holds its bytes no matter what reached the disk. So I can drop the flush and tie trust to the boot instead. Linux exposes an id for the current boot in `/proc/sys/kernel/random/boot_id`. I keep a small note of that id inside the folder. On start, if the note differs from the current id, every entry is removed and the note is rewritten. If the id can't be read, I treat that as a reboot, which just means the copies are rebuilt on each start. Without `fdatasync`, the failure in `Finish` comes only from `fstat` or a size mismatch, so the message becomes simply "short".

The note must not look like an entry. I reserve names starting with a dot for the folder's own files. The wipe skips them, and `Evict` must skip them too, or the note could be evicted as the oldest file. `.part` files still go through `RemoveIfAbandoned` whether or not there was a reboot, so a live writer's temporary file isn't touched. The note is written to a temporary name carrying the pid and then renamed over the old one, so a reader never sees half of it. If the rename fails, the temporary file is removed. When the boot matches, nothing is written. Two servers starting at once after a reboot may both wipe the folder, which is harmless.

Tests that list the folder need to leave out the note. The server command test that counts the folder's files will now see one more. Alongside this, the store's cache key is changing to include the database's oid, so a restored backup doesn't share copies with the original. That is a separate concern.

A test should plant a note with a different boot id, open a store, and check two things: the finished copies are gone and the note now holds the current id. A second open within the same boot should keep and reuse the copies. Eviction should never remove the note, and the note must not count toward the entries.